Connection attempts are too opaque and too slow to fail. When a connection is made from a worker thread, such as the list load, the user sees nothing while the retries run. Each attempt's text is only known to be non-empty, not that it names the server and the reason. A server that accepts the connection but never answers keeps opening stuck for a whole call time-out. Upper-casing typed text also depends on the desktop locale, so "i" becomes "İ" on Turkish desktops. Attempt messages should appear on the UI thread, opening should give up within seconds while slow calls keep their own time-out, and upper-case text should be the same on every desktop.

Today `BaglantiKur` tries 11 times with a wait for each attempt and reports to the `ConnectionNotifier`. The only check on an attempt text is that the first one is not empty. On a worker thread nothing is shown at all: the current test pins exactly that, with empty attempts and empty finals. The list load runs its fetch on a worker, so when the server is down the user waits through all eleven attempts with no feedback, then gets the final message. I want the worker case to behave like the UI case, with the reporting still happening where widgets live.

So the notifier calls from a worker must be carried to the UI thread, and the worker must block until each one has been shown. That keeps the order (eleven attempts, then "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!") and means no message arrives after `BaglantiKur` has returned. Firing without waiting would be simpler, but then stale messages could pile up after the caller has moved on. On the UI thread itself the call must stay direct, or it would deadlock. The wait hook is a separate matter: it should still run on the worker, since that is where the pause belongs. In the new test I record the thread of every notification and of every wait. I also count notifications that arrive once the worker's done flag is set, and that count must be zero. The UI side keeps processing events through `QTRY_VERIFY`. Mode 0 on a worker gives the eleven attempts and no final message.

The attempt text itself should come from the transport, prefixed with "127.0.0.1:<port> - ". For a refused port it should contain "onnect", which covers both "Couldn't connect" and "Connection refused" without tying the test to one wording. The successful connection should show nothing, so I clear the notifier before it and check that.

The silent server is a separate cause. Opening currently waits as long as any call would. I want a distinct open time-out on `Connection` (`OpenTimeoutMs`) that `Clone` carries over, so retries and copies behave the same. The test builds a raw listening socket that the kernel accepts on and nobody serves. Opening must throw a `RemoteError` whose text starts with the address, must finish well under 10000 ms, and must leave the connection closed. The opposite edge matters just as much. A script server that sleeps 800 ms, reached with an open time-out of 300, must still answer `KayanYaziGetir`, so the short limit must not leak into calls.

For upper case, `QLocale::toUpper` follows the locale, so I want locale-independent helpers. `BuyukHarf` keeps Turkish letters: i→I, ı→I, İ stays İ. `LatinBuyukHarf` folds everything to plain ASCII capitals for the stock search box. Both must leave already-upper text unchanged, because the edit re-checks on every key. Digits, signs and empty text must pass through untouched.

Other places move with this. The list-load test now expects eleven plain messages followed by the load's message. The login form gets a validator that handles typed and pasted text, and a real UI notifier in its fetch test. The download progress tests have to allow for the desktop's decimal separator. The header also needs the socket, atomic, thread and timer includes.